The list-edit form and the detail-edit dialog each keep their own table of button captions, tooltips and object names for New, Cancel, Save, Edit, Delete and Exit. The entries are copied between the two and could drift apart, so one button might end up with a different label, accelerator key or object name depending on which form shows it. I want one shared definition of these standard buttons that both forms use. Each form should keep its current button order and its current captions, hints and names.

Right now TListEditForm's constructor walks a file-local kButtons array of ButtonText entries. Each entry holds a UTF-16 caption, a UTF-16 hint and a Latin-1 object name. For each one it makes a QPushButton, sets the tooltip and object name, adds the button to m_buttonBar and appends it to m_buttons. TDetailEditForm has a near-identical array with five of the same entries in another order. It has no Delete entry, and its loop also calls setAutoDefault(false). The duplication is the whole problem. The texts are the same today, but nothing keeps them that way.

I'll move the definitions into a shared gui/listedit/ListEditButton header. It will have an enum ListEditButtonKind and a MakeListEditButton(kind, parent) factory that returns a configured QPushButton. Each form then loops over a braced list of kinds in its own order. I prefer this to sharing the raw struct array. The two forms want different subsets and orders, so a shared table would still need per-form index lists. A factory keyed by kind keeps the order clear at the call site. Per-form tweaks such as setAutoDefault(false) stay in the caller, which is where they belong. Order matters because code elsewhere probably indexes m_buttons by position, so both orderings must match the old arrays exactly. For the list form that is New, Cancel, Save, Edit, Delete, Exit. For the detail dialog it is New, Edit, Save, Cancel, Exit.

A test should build each form and check that m_buttons has the expected count and order. It should also check each button's text (including the & accelerator), toolTip and objectName against the old values, since lookups by name like "SaveButton" probably depend on them.